The library page prints and exports its shown list on its own, through a bare Qt print dialog and hand-made HTML. It should go through the same report engine and print dialog as every other list. That gives users the same PDF and HTML output with the branded head, and a sensible default file name.

This needs a test, and the existing print-dialog tests carry an inline hook that answers the dialogs. I want to share that hook between the test files, not copy it.

In the PrintDialogsTest for the main window, the test sets `dialogHooks().exec` to a lambda. The lambda records each dialog title and rejects any dialog that is not a TVnxPrintDlg. For a print dialog it shows it, clicks BPdf for club stats or the result book and btnHtml otherwise, and returns the result. The new library page test needs the same steps, only always clicking BPdf. So I am moving the boilerplate into a helper, `answerPrintDialogs`, in a shared test header, PrintDialogAnswers.h. It takes the shown-titles list and a chooser that maps the dialog to a button.

A hook per test would be simpler to write, but the library test would repeat the show, click and return-result steps. Keeping a chooser callback keeps the per-dialog choice inside each test.

The main window test should behave exactly as before. Titles are still collected, and a non-print dialog still returns Rejected. The new library test, in its LibraryPageTest fixture, has to call `resetDialogHooks` in TearDown so the hooks do not leak into other tests.